When TMPDIR names a folder that cannot hold the engine's private cache folder (missing, or otherwise unusable), the engine gets no temporary folder at all. The host then probably ends up writing the cache and index into its current directory. It should fall back to the system's usual temporary folders, and still accept only a folder that this user alone can enter. The platform layer also has a few rough edges here. An empty path quietly resolves to the current directory. Plain files for reading are handed out as bare stdio streams that callers must close and clear themselves.

Today `engineTemporaryDirectory` takes TMPDIR, or "/tmp" when it is unset or empty, and strips trailing slashes. It appends "kalderin-" plus the effective uid and makes the result absolute with `fullPathName`. It then creates the folder with mode 0700 and trusts it only if `isPrivateDirectory` agrees: `lstat` shows a real directory, owned by `geteuid()`, with no group or other bits. There is exactly one candidate parent. If TMPDIR points at a folder that does not exist, `mkdir` fails with something other than EEXIST and the function returns nothing. The whole engine then loses its private folder. Judging by the intent, the cache then probably lands in the host's current directory, which is the last place it should go.

The fix is to try a list of parents in turn rather than one. I'll move the candidate list and the "make or accept a private folder named N inside some parent" logic into a posix helper, `platform::posix::privateFolderIn`, fed by `temporaryFolderCandidates()`. That list is probably TMPDIR first, then the system folders. `engineTemporaryDirectory` then reduces to one call. I could have wrapped the existing function in a retry over "/tmp". A shared helper that takes the list is better: the demo command in the tool can reuse it. That command currently hand-rolls its own TMPDIR folder with `mkdir`, `lstat` and an owner check, but never checks group or other permissions. The demo side goes through a tool-level `privateDemoFolder()` that still needs wiring to the same rules.

The edge cases are the ones the old checks already covered, and each candidate must still be judged by them. A symlink in place of the folder, a plain file under that name, a directory owned by someone else, and a directory with any group or other access (0770, 0755, 0701, 0710, 0777, 01777) must each make that parent fail. Only then should the next parent be tried. The name must still be made absolute, so cached paths in the index stay valid from any working directory.

While here I'll close the hole that let an empty string mean "here". `fullPathName("")` currently joins nothing onto the current directory. I'll make it return empty and say so in the header comment. Callers that might pass "" still need a look. I'll also replace `openPlainFileForReading` and `seekFile`, which hand out a raw `FILE*` the caller must `fclose` and `clearerr`, with a `ReadOnlyFile` class. It has a static `open` that keeps the non-blocking, plain-file-only opening, and it stays buffered because some readers ask for a few bytes at a time. It also provides `size()`, a 64-bit `seek` via `fseeko`, and a `read` that clears the stream error on a short read. The destructor closes the file and copying is deleted. The handle is kept as `void*` so the header stays free of the system's file type. `InputFile` then holds a `unique_ptr`, takes the size from the object, and no longer touches stdio.

There are consequences for callers. `InputFile::open`/`close`/`readAt` must switch over. Its short-read path still forgets the position, but clearing the stream moves inside `read`. Anything else calling the removed functions needs updating. The tool's direct `Kalderin_get_sequence` calls are changing alongside this, outside this file.

For tests, the refusal cases can no longer go through `engineTemporaryDirectory`: with fallback it would succeed in /tmp and hide the refusal. They should call `privateFolderIn` with only the scratch parent and expect nothing. The missing-TMPDIR test should pin the new behaviour: that folder alone cannot hold the private folder, while the engine probably still gets one from the system folders. I'll also add a check that `fullPathName("")` is empty.